A recording can be cancelled while the web service is still answering its start request. When that answer arrives later, it still starts a capture that nobody asked for. In the same way, a failed chunk from a previous recording can stop the recording that is starting or running now. Replies and failure reports that belong to an earlier recording should never act on the current one. At most, the user should be told.

Right now start_recording asks the web service to create a recording. It passes a weakly bound callback that leads to screencast_created(success, screencast). That callback has no way to know which start it answers. If cancel_ongoing_recording runs in the meantime, or another start follows, the late reply still goes on to start a capture, or it reports a crash for a recording that is already gone. chunk_failed compares the handler against video_chunks_handler_. But start_recording leaves the previous handler in place, so during the window before the new capture begins, an old chunk's failure still counts as belonging to the current recording.

I'll keep a recording_number_ counter and a recording_cancelled_ flag under mutex_. start_recording increments the counter, clears the flag and resets video_chunks_handler_, all under the lock. The lambda captures the number, and screencast_created returns early if the number has moved on or the recording was cancelled. cancel_ongoing_recording sets the flag. I'm choosing a number over a plain pending flag because a cancel followed by a quick restart would make a flag true again, and the first reply would then be accepted. Once the handler is reset, an old chunk's failure takes the alert-only path in chunk_failed.

Tests should cover these cases. Cancel before the reply arrives, and check that no capture starts and no crash is reported. Start twice, and check that only the second reply starts a capture. Fail a previous recording's chunk right after a new start, and check that it only shows the alert.